When the desktop session ends while the calibration window is open, a pending outcome box can hold things up, because nobody is there to close it. Unsaved edits can also be lost. Ending the session should close the window cleanly, keep unsaved edits somewhere, and report results on standard error instead of in boxes.

Today QtMessagePresenter's ShowOutcome always puts up a modal box parented to m_window. That is fine while someone is at the screen. When the session is ending, though, a transfer that finishes late or gets cancelled still raises a box, and the box waits for a click that never comes. The main dialog's new end-of-session path closes the modal dialogs already open and cancels the jobs. A cancelled job still reports its outcome afterwards, so the presenter needs to be told that boxes are over. For that I give it a switch it can read: once it is thrown, outcomes go to standard error. The switch is an std::atomic<bool>, because ShowOutcome probably runs on a transfer thread while the user-interface thread throws the switch.

I keep ShowBox itself as it is. File errors on the user-interface thread still use it directly. The end-of-session path avoids it by writing the rescue result with fprintf.

ShowOutcome's implementation has to check m_silenced first, and it must not queue a box to the user-interface thread at all once silenced. I still need to look at how it hands the box over now.

A test should pin two things. An outcome reported after silencing writes the text and detail to stderr and opens no widget. Silencing is one-way.